Closing a modified document whose class doesn't implement saving loses the user's changes. When the user answers Yes to the save prompt, the framework's default save reports success and clears the modified flag even though nothing was written, so the close goes ahead. A document that cannot save itself should stay open with its changes intact.

The base CDocument::OnSaveDocument currently clears the modified flag and returns TRUE. The framework knows nothing about a document's contents, so this "success" is false. SaveModified, after a Yes answer, then believes the save worked and allows the close, and the edits are silently dropped. The fix belongs in that default. It should return FALSE and leave the modified flag alone, so that only a subclass that really writes its data reports success. I could special-case the Yes path in SaveModified instead, but that would leave a lying default for every other caller of OnSaveDocument.

The test should use a plain CDocument with the modified flag set and a message-box hook that counts prompts. Yes must make SaveModified return false and leave IsModified true. OnSaveDocument on a path must return false. Cancel must refuse the close, and No must allow it. A clean document must not prompt at all, so the count stays at three. I'll check how SaveModified reaches the save path, since it probably goes through DoFileSave or similar, and confirm that a FALSE there propagates out as a refused close.